Undoing a Cut back into a container that is still in the document has a cleanup problem when it fails. If putting the option back throws, the cleanup forgets every memory of the cut option's raw options, including any the document already held before the undo began. A failed undo should leave the document's memories exactly as it found them, and the Cut should stay pending for a Paste elsewhere. The undo logic for the two destinations, a live container and a container kept as bytes, should also share one consistent path for keeping the Cut when something goes wrong.

Today `_undoCut` does two things inline. When the container is no longer held, it calls `_undoCutIntoBytes` inside its own try/catch, which puts `m_cut` back on failure, and it also keeps the cut when nothing was modified. Otherwise it does the whole container case in place. It inserts every memory from `cut.inside()` into `m_remembered`, asserting that each memory's typed option shares its raw option's parent. It emplaces the memories from `cut.made()` that `Rules::routeTo` sends to the container, and records in `given` only those it actually inserted. Then it checks for room, raising "Cannot put %1 back." when the container is full. Last, it runs `_whole` and `_giveBack`.

The catch block is where it goes wrong. It erases every key from `cut.inside()`, whether or not the insert succeeded. If `m_remembered` already held one of those raw options, a failed undo deletes an entry it never added. The `made()` memories are handled correctly because they go through `given`. The room check also comes after the memories are inserted, so a full container pays for an insert and a rollback for nothing.

My plan is to move the cut-specific parts onto `CPendingCut`. `checkRoom(rules)` takes the count and fullness test, and `memoriesBack()` returns the `inside()` memories with their assert plus the `made()` ones routed to the container. For the same key, the `inside()` memory still wins, as before. A new `_undoCutIntoContainer` runs `checkRoom` first. It then inserts every returned memory and tracks in `given` exactly those that were new, so its catch erases only what it added. Restoring `m_cut` moves into a single try/catch in `_undoCut` that covers both branches. I prefer this to patching the old catch to skip pre-existing keys. Keeping one `given` list for both kinds of memory removes the asymmetry entirely, and it lets `_undoCut` become a plain dispatch.

One edge case needs attention. The `!back.modified` check that keeps the cut pending now applies to the container branch as well. I believe that branch always modifies when it succeeds, but I want to confirm it around `_whole`, so that a no-op never silently drops the cut. The room check still measures against `m_remaining`, the same count as before. It now raises from `TAV_STATIC_SITE` inside `CPendingCut`, with the same "CDocument::paste" site name and the same messages. The header needs the declarations, and the `CPendingCut` source needs `<cassert>` because the assert moves there.

Tests should pin down three things. First, start with a raw option already in `m_remembered`, make the undo fail (for example because the container is full, or `_whole` throws), and check that the memory is still there afterwards and the cut is still pending. Second, an undo refused for lack of room should leave `m_remembered` untouched. Third, a successful undo still restores both the inside memories and the routed made memories, and a bytes-container undo that finds nothing to modify keeps the cut for a later Paste.